The host transport header, like several other files in the codebase, does not match the project's formatting style. Access specifiers sit flush at column zero, trailing comments are aligned with extra padding, and some declarations run past the column limit. A formatter pass should make these files match the style exactly, without any change in behaviour, so future diffs stay clean.

The HostTransport declaration has `public:` and `private:` at column zero, while the style wants a one-space indent. The trailing comments on `tempo` and `startBeat` in TransportSettings are padded into a wider column than the formatter produces. The static callbacks `MusicalTimeLocation` and `TransportState` pack too many parameters onto their first line. The layout looks like a column limit around 110 characters, judging by how the other files rewrap. I will run the formatter across the whole set rather than hand-edit this header, because the same drift shows up elsewhere: the four-character-code helper, the fast-dispatch typedefs, the render procedure, the cycle wrap in `CurrentBeat`, and the property-listener declarations.

Nothing semantic changes. Parameter types, order and names stay identical, the default values in TransportSettings stay the same, and the comments keep their wording. The one thing to watch is that continuation lines stay aligned under the opening parenthesis, and that nothing gets joined across a comment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.